The test helper that simulates a failing disk under SQLite can only make writes and syncs fail. Reads always go through. That leaves untested how the application behaves when SQLite cannot read a page back, for example from a corrupt or unreadable sector. I want the helper to fail reads too, either once on the nth read or permanently from that point on. The existing write and sync tests must keep behaving as they do now, and reads must not clutter the call log those tests check.

Today the wrapper VFS counts and can fail two kinds of calls. They are indexed into cuentas and fallaEn by DiscoQueFalla::Llamada, which has Escritura and presumably a sync value. falla() checks the file against prefijo, bumps the counter and logs "write" or "sync" into registro. It then fails if the disk has gone bad (malo) or if this is the nth call. leer() passes straight through to the real file's xRead, so no read error can be injected.

I'm adding a third call kind, Lectura, to the enum in the header. That grows both arrays to three entries. leer() then asks falla() first and returns SQLITE_IOERR_READ when told to fail. vigilar, fallar and sanar need to reset the third slot too. I'd rather list cuentas[2] and fallaEn[2] explicitly than loop. That keeps these functions matching the style they already use. It also means the enum's numeric values must be 0, 1, 2, which I need to check in the header.

The subtle part is the "permanently bad" mode. Today a failure with adelante set flips malo, and every later watched call fails. If reads shared that flag, then failing a write "from now on" would also make every read fail. That changes what current tests see, because SQLite reads pages during recovery and rollback, and those tests presumably expect reads to work. So I'm splitting the state. malo still means writes and syncs fail. A new ciego flag means reads fail as well. A read fails under malo only when ciego is set. When the nth call triggers, ciego = enAdelante && lectura, so only a permanent read failure blinds reads. A permanent write failure leaves reads working, just as before. fallar and sanar clear both flags.

Reads are also kept out of registro. Tests probably assert on the exact sequence of write and sync entries. SQLite reads constantly, and logging them would break those assertions and add noise. The read counter still increases, so cuenta(Lectura) can report how many reads occurred. That helps in picking an n for fallar.

Tests should pin down several things. Failing the nth read yields an I/O error on exactly that read and later reads succeed. A permanent read failure makes every subsequent read and write fail. A permanent write failure leaves reads succeeding. registro contains no read entries. vigilar resets the read count. sanar restores normal reads after a permanent read failure.